The calculation record is filled field by field in three places: the main window's snapshot, the command-line tool and the sweep test. Each copy converts the keratometry and carries the computed results its own way, and they already disagree, for instance on what happens when the unit is neither dioptres nor millimetres. The test therefore checks its own copy of the snapshot, not the one the program actually uses. I want one shared way to fill the record, so the test verifies real behaviour. Verification codes should also be referred to by name rather than bare numbers like 3 or 70.

Today `enregistrer` in the sweep test builds a `ListParam` by hand. It sets the eye flags, the sphere index and text, and the unit. It derives K1/K2 in both dioptres and millimetres from `CalculTorique::KERATO`, copies the axes, the incision and the pre-op and cross astigmatism, then the step-10 results from the engine, and sets `etape_t` to 10. Its comment admits it imitates the main window, including an infinite power for a radius of 0. The main window's `enreg_p` does the same, but converts only when `unit_ind_t` is 1 or 2 and uses a literal 337.5. The test instead treats any unit other than 1 as millimetres. The command-line tool copies the engine's K values directly.

Three hand-written copies are the cause. A sweep that passes says little about the snapshot the program prints, because the test owns a private reimplementation. I will route all three through one `ListParam::lire_calcul`, which takes the entries (`ListParam::Entrees`), the engine, the step and the chosen cylinder. I prefer that over moving the test's version into a helper, because the main window's path then becomes the one under test. `PageCalcul::entrees()` supplies the page's side. The test fills only the right eye, the sphere, the unit, the raw K1/K2 as typed, the axes and the incision, and passes step 10 with `c.tcalc_D` as the choice. The command-line tool calls it at step 7 without a choice and again at step 10 with `r.choix`.

Some edge cases need care. Whether `lire_calcul` keeps the division-by-zero behaviour for a zero radius is now a property of the shared code, not of the test. I drop the test comment that asserts it and will check what the shared conversion does with 0 and with a unit outside 1–2. The results must still be written only when the step is above 9, as `enreg_p` did. The residual should probably follow the chosen cylinder, as the command-line tool computed it with `residuel_D(r.choix)`, rather than be copied from the engine's `astpost_D`. I also need to confirm that `Entrees` leaves `og` false by default, since the test no longer sets it.

The codes change at the same time. `Verification` gets named constants such as `ACCEPTE`, `ASTIGMATISME_FAIBLE`, `NON_CALCULE`, `AXE_HORS`, `INCISION_HORS` and `INDUIT_HORS`. I then replace the bare numbers in `messages_erreur`, `verif_calcul`, `open_identite`, the command-line tool, the `plafond`/`plancher`/`dans_limites` calls in `PageCalcul`, and the test's `codes_connus`. `QDoubleSpinBox` is no longer needed in the main window.

For the test, `codes_connus` must hold the same fifteen values as before: 0, 1, 2, 3, 4, 10, 31, 32, 51, 52, 53, 54, 61, 62 and 70, now spelled as constants. Only a wrong constant value should make the domain sweep fail. The sweep itself should still produce only known codes over the grid and the random parts. That now exercises the shared record-filling path the main window and the command-line tool use.